Starting a monitoring run or ending a boot log from the main window does nothing: both commands fall through without acting, and Stop cannot end a run. Monitoring should work from the window, so that Stop ends a run. While a run is being set up, saved or moving between steps, the document must stay untouchable. Closing the window must cleanly end a run that is still recording.

Today, in ExecuteCommand, MonitorStart and EndBootLog just break, with a placeholder comment about monitoring from the window. Stop only cancels the document and stops its worker threads. CurrentState reports monitoring only from flags.monitoringRunning, so the frame has no idea of a run that is in setup or saving. I will give the frame an owned monitoring-command object, held as a raw pointer alongside the other command helpers, with a Monitoring() accessor and a ConnectMonitoring step after ConnectList. I wire it through hooks rather than handing it the whole frame's internals. The hooks cover presenting messages, new/open document wrapped in Before/AfterDocumentChange, clearing the blink status, refreshing command states, and copying a chosen data pattern into the search state, clamped to the pattern buffer and ignored when empty.

Ownership matters for shutdown. The destructor must delete the monitor first, while m_doc and the sink it reports to still exist. Stop must only ask a busy run to end, because its threads post a done message whose handler joins them. CurrentState will also treat Busy() as monitoring, guarding for a null m_monitor. Tests should pin down that commands stay disabled while busy, that Stop does not cancel the document mid-run, and that a long pattern is truncated.